The spawn_ex declaration and definition give its last four parameters the placeholder names a4, a5, a6 and flag. Nobody can tell from the header how to redirect a child's standard descriptors or control inheritance. The parameters need meaningful names and a short header comment explaining them.

Today spawn_ex takes path, argv and argc, then four ints named a4, a5, a6 and flag. It packs them in order into a KivSpawnBlock on the caller's stack, with flag passed through as_bool, and issues KIV_SYS_spawn_ex. The three middle values are the caller's descriptors that become the child's 0, 1 and 2, with -1 meaning whatever fd_set_stdio set. The last says whether every descriptor is handed down or only those marked through fd_set_inherit. I am renaming them child_stdin, child_stdout, child_stderr and inherit_all in both the definition and the header prototype, and adding a comment above the prototype. The order and types stay the same, so the ABI and the block layout do not change.

Alongside this, the header gains the STDIN/STDOUT/STDERR_FILENO constants, WNOHANG, and the PROT_/MAP_ aliases over the kiv_spawn.h and kiv_mmap.h values, so callers can use familiar names. STDERR_FILENO needs a note: the library's stderr writes to descriptor 1. The related tests are in the process trace cases. They should pin down the decoded waitpid status words and the WNOHANG call that reaps nothing and returns 0. The mmap and spawn_ex ENOMEM lines may be printed whole or split into an unfinished line and a later resumed line, so those patterns should accept both forms.